Setting the path-of-the-magician tick or the override-limits option to the state it already has still runs its handling. That takes back spell points or clears the initiation tick. Loading a character also re-applies the magician tick and wipes magic points the file holds. Setting an option to its current state should change nothing, and loads should keep the file's values.

In LoadCharacter the record already holds the file's values when the options are applied. SetPhysAdMagic(ctx, record.PhysAdMagic != 0) re-runs the tick's handling. When the value is on, that zeroes MagicPts and Adept, so a loaded physical adept loses the points the file stored. I am making SetPhysAdMagic and SetOverrideLimits return false when the record already has the requested state, as a repeated click should. With that guard the load-time SetPhysAdMagic call does nothing, so I drop it and leave a note that the tick reflects the file.

The override path needs more care. LoadCharacter only calls SetOverrideLimits when the file's norules differs from overrideWas. But record.norules already holds the file's value, so the guarded setter would see no switch and skip it. I could add a force flag, but that gives the setter a second code path. Instead I put record.norules back to overrideWas before the call, so it behaves exactly like a click. The saved initiation is still written back after the call.

Tests should cover three cases. A file whose norules differs from the prior state must still switch, and its Initiation must survive. A file with PhysAdMagic on must keep its MagicPts. Calling either setter with the current state must return false and leave the record unchanged.